The texture cache source and its tests have drifted from the project's clang-format style. Some call sites and signatures are wrapped by hand where the formatter would pack them differently, and in the test helpers one include sits out of sorted order. The files should match what clang-format produces, so that format checks pass and later diffs stay clean.

The texture cache has a few spots where the wrapping does not match the configured column limit. The CollectImage signature is split over two lines even though it fits on one. The lambdas passed to image_lru.ForEachItemBelow and scheduler.DeferOperation are written as multi-line blocks, while the formatter would put each short lambda body on a single line after breaking the argument list. The test support files have the same kind of drift: some initializer lists and call arguments are wrapped differently, and the cpu_side_hooks include comes after the video_core includes instead of in alphabetical order.

I will run clang-format over the affected files and accept its output rather than re-wrap by hand, because that is the only way to stay in agreement with the checker. Nothing changes in behaviour. The budget and pressure logic, the bound(160) call, and the deferred sampler destruction stay identical. The test is simply that the format check passes and the existing texture cache tests still build and pass unchanged.